When a SetTimer call comes due during another action or a calculation, it is skipped, and the timer keeps its fixed schedule. The next call can land inside the same long operation or fire right after it ends. After a dropped call, the timer should stay silent until both the action and the calculation have finished, then start a full elapse before OnTimer fires again.

The comment on CWnd::SetTimer promises that a call falling inside another action or a calculation is skipped and the next one comes as usual. The schedule runs on regardless of the busy state. A long action can therefore swallow several ticks in a row, and the first call after it ends arrives whenever the old cadence says, which may be almost at once. I want a dropped call to suspend the timer until neither an action nor a calculation is running, and then restart the elapse from that point.

I prefer this to firing the dropped call as a catch-up once things are idle, because a catch-up would run OnTimer off its interval. The comment has to describe the new contract. The timer code that decides whether to drop a call also has to change so it can pause and resume, and that still needs a look.

Several edge cases need care:
- A 0 ms timer should resume on the next loop pass after both have ended.
- SetTimer on a waiting id should restart it with the new elapse.
- KillTimer while it waits must cancel it.

Tests should check that OnTimer does not fire while busy, that the first call comes one full elapse after the later of the two ends, and that the cadence is normal after that.